The rule for building a profile file's path (storage folder joined with a local path that starts with its own separator) lives as a private helper in this resolver file. Other code needs the same path and would have to copy it. The rule should live in one place alongside the file reference itself.

Today this file has an anonymous-namespace helper, file_path_of, that concatenates storage_dir_path and local_path of a states::CLutFile. Both resolve_film_profile and resolve_input_profile use it to set is_exist by checking read access. Because the helper is file-local, any other code that needs the profile path has to redo the concatenation and remember that no separator is inserted. The struct now carries get_file_path with exactly that rule, and a get_cache_dir_path accessor beside it. So I drop the local helper and call profile.get_file_path() and camera.profile.get_file_path() directly. I am not adding a free function in a shared header, because the path depends only on the struct's own fields.

The joining stays the same: plain concatenation with no added separator. The is_exist results therefore should not change. Other call sites that build this path by hand probably exist and still need a look. A test should pin that get_file_path returns storage_dir_path + local_path unchanged. It should also check that is_exist is true for a readable file and false for a missing one, for both the film and the input-camera paths.